The type 3 engine that bills a whole coverage walks its patients while it is still writing invoice lines. Each line written can drop the rows already read ahead and restart the read, so the patient walk is unreliable. Its active and discharged rules are also a separate copy of ones kept elsewhere. It should bill every patient of the coverage exactly once, by the same shared rules as the complement engine.

Today billPatients positions the shared Pacientes file on the run's coverage by KeyCodigoMutual. It then calls active or discharged for each row while the loop is still advancing that same file. A patient is "ours" when CODIGOCENTRO equals the run's centre and DATOOBLIGATORIO is non-empty. It is active when FACTURAR is 1 and ESTADO is 1, and discharged when ESTADO is 2. Billing writes lines between next() calls. The note in forEachPatient says this drops the read-ahead and starts the read again. The end-of-file error is also never cleared here.

forEachPatient already reads the coverage's patients into a vector first. It then loads each row into Pacientes' buffer before the visit, which is what active and discharged expect. So I call it with complement false instead of adding another buffered loop. The complement engine moves to the same call with true, so the ticked path also reads everything up front. I put the classification behind isActive and isDischarged, taking the centre. I still need to check that these keep the exact centre, DATOOBLIGATORIO, FACTURAR and ESTADO tests. A test should use a coverage with enough patients that billing happens mid-read. It should check each patient is billed once, in key order. It should also check that another centre's patient, or one with an empty DATOOBLIGATORIO, is skipped, and that ESTADO 2 goes to discharged.